When a log is compared with its own averaged truth but has no RTK-fixed records, its truth is really zeros. The error figures (h50, h95, v95, wrong, wrong-first-fix) are then meaningless, yet requirements on them still come out PASS or FAIL, for the whole log and for every slice. Such requirements should be reported as undecided, neither passing nor failing. Requirements that do not depend on the truth, such as records or fix rate, should still be judged as before.

At present `comparisonRow` builds the row's figures and calls `verdictsOf(settings, row.figures)`, which passes them straight to `checkRequirements`. Each slice row gets its verdicts the same way, measured against the log's truthX/Y/Z. Nothing checks whether that truth means anything. With an averaged truth and no RTK-fixed records it is zeros, so the h95 of a sample log can come out tiny or huge, and the verdict follows from that. The requirements layer is gaining a `truthDefined` flag that it uses to mark truth-based figures as undecided. `GNSSLog::truthUndefined()` gives me the condition: averaged mode, `rtkFixCount == 0`, and at least one record.

I work out `truthDefined` once from the analysis, before the slicing starts. I pass it into `verdictsOf` for the log row and for every slice, because a slice uses the log's truth and not one of its own. I also store `row.truthUndefined` on the `LogRow` so the table and report code can say why. That code still needs a look to make sure it prints "-" through `verdictText` rather than its own PASS/FAIL test. Passing the flag, rather than setting the figures to NaN, keeps the values intact and leaves judgement to the requirements code. The flag defaults to true, so other callers keep their behaviour. A test should build a floating-only averaged log with `h95` and `records` requirements and check that the row and its slices show h95 as undecided while records is still judged.